The shared test program's start helper reports success as soon as the application's start returns. The start-up check of the database file now seems to finish later, and it can end the session, so tests may go on against a program that has already given up, and writes may still be waiting on that verdict. Start should wait for the check and report failure when the session has ended. Building a started program with given agents and customers, and opening the agent or customer dialog, should also be usable from any test file.

Right now `TestProgram::start` builds the `Application` with the fake message, file and null services, applies any fixed `now`, and returns whatever `app->start()` says. The start-up check of the database probably settles only after `start()` returns, since the application offers `awaitLaterCheck()`. So a test can go on while the check is still pending, or after it has failed and ended the session. Nothing in the helper reports that. I'll call `app->awaitLaterCheck()` right after starting and return `started && !session().ended`. A check that ends the session then shows up as a failed start, the same way a refused start already does, and no test has to remember to wait for it. Waiting inside `start()` beats waiting in each test, because every caller, including restarts within one test, gets the same settled state.

The main window test also has two private helpers. `started` builds a database, inserts the Agent (Company, Name) and Customer (Name, DBA) rows and calls `qFatal` if start-up fails. `inDialog` finds `frmAddAgent` or `frmAddCust` and clicks `cmdNew…` or `cmdEdit…` through `whileOpen`. Other test files, probably including the one that takes over the list-display test, need the same set-up. I'll move them onto `TestProgram` as `startedWith` and `inPartyDialog`, with the same behaviour, and leave `started` in the main window test as a thin forward. `startedWith` is declared in the struct and defined inline after `linesOf`, so it can use `insertRows` and `makeDatabase`.

Tests should pin down a few things. A normal start still returns true, with the lists filled and the last rows selected. A database the check rejects makes `start()` return false, not true with an ended session. Calling `start()` a second time on the same program still shows the same lines.